The decoding entry points are spelled `Decode` with a capital letter: `JpegCodec::Decode`, `JpegStripDecoder::Decode` and `DocumentText::Decode`. Calls to them sit beside lower-camel-case members such as `encodeToBytes`, `pictureBytes` and Qt's own `decoder.decode`, so the spelling is inconsistent. The caption helper on `TImagePages` has the same problem. These functions should be called `decode` (and `captionFromFileName`) everywhere they are declared, defined and called, including the tests. Behaviour must not change. The only goal is a consistent name that callers can rely on.

Today `JpegCodec::Decode` turns a JPEG byte view into an RGB32 picture and throws `DamagedDocumentError` on unreadable or truncated data. Before its own `tjDecompress2` call, it tries `JpegStripDecoder::Decode`. That function returns false when it cannot split the stream, for example a stream with no restart markers, a picture too small for two parts, or fewer than two ideal threads. In that case the whole decode runs as before. `DocumentText::Decode` reads UTF-8 and otherwise falls back to Windows-1252. Nothing about these behaviours is at issue. The problem is only the capitalised member name, which sits next to lower-camel-case calls in the same expressions.

I will do a plain rename in each header and definition, then fix every call site: `ImageDocument::ReadImageBytes`, `TfrmEditMessage::showViewerOnce`, the internal call from `JpegCodec::decode` to `JpegStripDecoder::decode`, and the tests. I could add lower-case forwarding wrappers and keep the old names, but that would leave two spellings in use, which is the problem itself. The compiler will catch any call site I miss, so a clean rename is cheap. `Encode`, `EncodeWindows1252`, `DecodeWindows1252` and `IsValidUtf8` keep their current names in this step, and I will not widen the scope to them here. `TImagePages::CaptionFromFileName` gets the same treatment, so its definition and any non-test callers probably need a look as well.

One small trap is that `DocumentText::decode` itself calls `decoder.decode(bytes)` on a `QStringDecoder`. Inside the member function that is a call on a local object, not a recursive call, so the rename does not change what it resolves to. I should still read it once after renaming to be sure.

The existing tests already pin the behaviour that must survive. The strip decoder has to give the same pixels as one whole decode. It has to refuse streams it cannot split while those streams still decode whole. Cut-short data in either half, or spoiled data in the lower half, must throw `DamagedDocumentError`. The other codec tests check size, quality and the damage cases. The tests only need the new names, and passing unchanged is the evidence that nothing moved.